The fuzz target for muxing a video fMP4 with an audio fMP4 only runs the default mode, where colliding track IDs are refused. The muxer is gaining a mode that renumbers colliding audio track IDs, and that new rewriting path needs fuzzing too.

Today the harness splits the input into a video file and an audio file. The audio file starts at the second top-level ftyp, or the input is cut at the top-level box nearest the middle. The harness then calls mux_tracks(video, audio) once, which means CollidingTrackIds::kRefused. When IDs collide, that path stops early. So the new renumbering code never runs under the fuzzer: colliding_ids, and renumber_trak patching the tkhd track_ID and each tref entry in place. That code reads the tkhd version byte and walks reference payloads four bytes at a time, so malformed input deserves fuzzing there.

I could write a separate fuzz target, but that would duplicate the splitting logic and the corpus. Instead I'll mux the same pair a second time with CollidingTrackIds::kRenumbered in this same target, and update the header comment to say the pair is joined twice. Inputs whose IDs collide then reach the refusal in the first call and the rewrite in the second. Both results are discarded. What the fuzzer should pin down is that neither mode crashes or reads out of bounds on truncated tkhd or tref boxes, or on audio inputs that repeat an ID.